When a loaded picture is detached and handed to another control, the reduced copy that travels with it is always sized for a full-HD screen. It should match the view the adopting control really shows it in. A smaller view then draws straight from a suitably reduced copy and does not need a new one.

Right now DetachLoaded fits the picture against a fixed kAdoptingDisplay of 1920×1080. It picks the ReducedCopy level from that fit and moves m_reduced into the handover. The comment admits the detaching control does not know the adopting window, and assumes a full-HD copy serves smaller views too. Drawing from it may work, but the copy is finer than a small view needs. A 500×400 view should be able to get a more reduced level. I want the caller to say what view the picture will land in. So I replace the constant with a member, m_adoptingView, and let the worker keep it.

I need a setter on the control and one on the handover COM interface, SetAdoptingView(width, height). It rejects a zero or negative dimension with E_INVALIDARG. m_adoptingView probably keeps 1920×1080 as its default, so callers that never set it behave as before. Tests should pin down that a 500×400 view gives level 2, that the adopting control paints from the carried copy without remaking it, and that the bad sizes are rejected.